The trigger-mode enabling rules do more than grey controls. When the external trigger is disabled and the period counter is on, they also queue an OFF command, clear the counter in the program's state and untick it on the form. These rules also run while a read-back or a followed setting is being shown. If commands are suppressed at that moment, the command is dropped but the state and form still change, so the program and the generator disagree. The rules should only grey controls. Switching the counter off should happen as a real, sent edit, both when the user turns the trigger off and once a read-back has been shown.

Today `TriggerModesEnable(form, state, queue)` applies `ApplyTriggerModeRules` and, for Disabled with `PeriodCounterEnabled == 1`, queues the OFF command, zeroes the state and calls `ShowPeriodCounterOff`. The existing test shows that with the queue's commands disabled, the command is dropped but the checkbox still flips. To cope, `ShowFollowed` brackets `FForm.ShowSnapshot` with `FQueue.DisableCommands`/`EnableCommands`, and the read-back job brackets `ReadSettings` with `channel.SetCommandsDisabled`. I want the rules pure: they take a const state and only grey. Hiding the command behind more suppression would keep the underlying mismatch between state and generator, so I am not doing that.

The switch-off moves to the change handlers. The `siExtMode` edit applies the greying and then turns the counter off through the queue, the state, the form and a follow-up `SettingEdited`. For the read-back paths, `TReadBack` emits a new signal once the rules have run and commands are enabled, in both `ShowSnapshot` and `ShowFollowed`. That signal still has to be connected to the handler that does the switch-off; the wiring needs a look. Without the sending rule, the bracketing in `ShowFollowed` and the channel's disable flag in the read-back job lose their purpose, so I drop them. I still need to check that `ShowSnapshot` itself sends nothing back. Gated mode stays untouched: the counter is greyed but keeps running.

The enabling test should assert that no task is queued, no edit is emitted, the state stays at 1 and the box stays checked but disabled. A handler test should cover the OFF command being sent on an edit to Disabled.